The helper that puts binary cursors back after a refused comparison accepts any number of buffers, but it only has room to remember two positions. The current callers pass one or two, so nothing breaks today. Still, the interface promises more than the storage can hold, and nothing stops someone from passing three. I want the helper's signature to allow only what it can handle: one buffer, optionally a second. IsIntersect, IsIncluding and IsEqual must keep exactly their current behaviour. When a call fails, every cursor it touched goes back to where the caller left it.

Today keepingCursorsOnFailure takes a std::initializer_list of KuvBioBuffer pointers. It walks the list once to record each getPosition() into a local uint32_t array of two slots. It then runs the call through kuv::detail::unlessOutOfMemory. If the result is a failure, it walks the list again, calling reset() and then increment() with the saved position. The counter i indexes the fixed array with no bound check. A list of three would write past the end, and that is undefined behaviour. Every comparison entry point passes either {&a, &b} or {&reference}, so the mismatch is latent. But the type the helper advertises is wider than what it supports.

The list could be made to fit the array, or the array to fit the list. Sizing storage from the list means a std::vector or similar. I don't want an allocation in a helper whose whole purpose is to wrap a call in an out-of-memory guard. The snapshot is taken before that guard runs, so an allocation failure there would escape it. Making the helper a template on N with an array parameter would work, but it is more machinery than two call shapes need. The simplest fix is for the signature to encode the limit: a reference for the buffer that is always there, plus a pointer for an optional second, with nullptr meaning none. The positions array then becomes a const array initialised directly. It holds a.getPosition() and either b->getPosition() or 0 when b is null. The restore step becomes a small local lambda applied to a, and to *b when present. With that, std::initializer_list is no longer needed and the include can go.

The call sites change mechanically. The four two-buffer methods (both IsIntersect overloads taking a and b, IsIncluding with a and b, and IsEqual) pass a, &b. The two list-based overloads of IsIntersect and IsIncluding pass reference, nullptr. The lambdas they hand over stay the same, and so does the trace call. I still need to look for any other caller of the helper elsewhere in the file, beyond these hunks, and convert it the same way.

Edge cases: when b is null, the second slot holds 0 and is never read, because the restore is guarded by the same null check. If a caller passes the same buffer as both a and b, both slots hold the same position and restoring twice lands on it again, which matches the old behaviour. On success nothing is restored, so the cursors stay wherever decoding left them, as before. For the list overloads, only the reference buffer's cursor is snapshotted. The buffers inside the KuvInList are not covered by this helper before or after. Whatever eachOf does with them is unchanged by this work.

The comment above the helper should say what it now does: it restores a, and b when given. That keeps a future caller from assuming it takes an arbitrary set.

A test should pin the observable contract rather than the signature. For a two-buffer method like IsEqual, force a decode failure on the second buffer after the first has been read. Then check that both cursors are back at their pre-call positions and the call returns the failure HRESULT. For a list overload, force a failure and check that the reference cursor is restored. A success case should confirm the cursors are not rewound, so the restore only happens on the failure path.